The reading-cycle tests are written against the old shape of the reading thread. Their scripted box steps receive the whole thread and write box fields on it directly. They compare stored error messages against error constants as if those were plain strings. They read the previous PLC reading straight off the thread. The thread is being split so that the box data and the cycle stand apart from it, and error entries are no longer bare text. The tests should keep pinning the same behaviour against the new shape. They should also fail when an unexpected error is raised during a test, and run without a GUI application.

Today each scripted step in these tests is a lambda taking a TThreadLeitura reference. It reaches through thread.caixa to set FNumeroCaixa, numero_op, vIdLoteEntrada, data_producao, vLinhaProducao and vERRO. The station-step test builds the station's box processor itself with station::criarProcessadorCaixa(thread) and calls VerificarEGravar(thread). The good-and-empty reading test checks that thread->FStringAnterior is empty. The thread now builds its execution, reader, processor and cycle in its constructor, and the processor factory no longer receives the thread. So none of these routes fit any more.

The scripted step becomes a lambda over DadosCaixa, because that is what the processor actually works on. The box data is now grouped. FNumeroCaixa, FRetorno and vLinhaProducao live under leitura, numero_op and data_producao under ordem, and vIdLoteEntrada under gravacao, while vERRO stays on the box itself. I remap each assignment to its group. I don't keep a thread-taking overload in the script, because that would tie the tests back to the thread's internals and hide the split. The previous reading belongs to the cycle now, so I read it through the thread's ciclo() accessor. The station-step test can no longer build the station processor from the thread. Instead, the script gets a switch telling it to hand the box to the station's own step. That keeps "the real station step runs here" as a property of the script rather than something the test wires up itself.

Error constants are no longer plain QStrings. Every comparison against a stored mensagem_erro column or against a recorded reply therefore uses the entry's texto. That covers ERROR_0001, 0002, 0008 and 0019 with its argument, plus the startsWith check on ERROR_9999. The "recusa:" prefixes keep their form and only append the text. The companion serial-reader test and the execution helper change the same way, so the convention stays uniform.

I also want a test to fail if anything raises an error nobody expected, even when its own assertions pass. A per-test cleanup that drains the collected unexpected errors and compares them to an empty list does that. Putting it in cleanup rather than in each test body means no new case can forget it. The list is taken, not just read, so one test's leftovers do not leak into the next. Whether this collector also catches errors reported from the reading thread still needs a look.

Switching to QTEST_GUILESS_MAIN fits a suite that only drives threads, signals and a database. It probably creates no widgets, but I should confirm nothing here or in the shared test helpers needs a QApplication.

The tests should still pin down the same behaviour. A serial station keeps no previous reading. A refusal writes its error row with a null string_plc and pre-label, and replies "recusa:" plus the error text. Ten zeros are written as pre-label 0, while an unknown pre-label is left null. An ERROR_0002 row carries none of the order or lot columns. A broken cycle ends with the general error and must not inherit the previous refusal's data. The exception test throws from inside the box step, which still works because the throw happens in the DadosCaixa lambda.